Deciding why a given file is not a pack archive opens it by path once for each question asked. Each check should see the same opened file, opened only once. An unopenable file should not be given a misleading reason, since the command's own open reports that failure.

Today NotPackArchive asks ArchiveOtherKind(path) and then ArchiveStartsAsPack(path), and each takes a path, so each probably opens and reads the file itself. That means two opens for one verdict, and the two answers may not come from the same file state. If the file cannot be opened, the second check probably returns 0, and the user gets "it does not start as a pack archive does" when the real trouble is the open. I will open the archive once with ArchiveFileOpen in ARCHIVE_WALK_NONE mode, since no entry walk is needed. I will ask ArchiveFileOtherKind and ArchiveFileStartsAsPack of that handle, then close it on every path before returning.

When the open fails, I return an empty reason and let the command's own opening explain the failure. The messages and their order stay as they are: first "it is " plus the other kind, then the start check. A test should cover three cases: a file of another kind names that kind, an unrecognised file gets the start message, and a missing file gets an empty reason.